When a survey is exported to DXF, the output string keeps reallocating as it grows. The up-front reservation covers only stations and listing rows. It ignores shots, given points and layers, and it underestimates how long each entity is once grid coordinates reach seven digits. Large surveys should be built in one allocation.

TextDXF currently reserves 4096 bytes plus about 420 per station and 150 per listing entry. It then writes the header, the tables and one entity per shot, per listing line and per point, each point with its label. The estimate has nothing for shots, given points or layers. With seven-digit grid coordinates, a 3D line or a labelled point runs to roughly 250 bytes. On large surveys the string therefore outgrows its reservation and copies itself repeatedly.

I will estimate per entity instead. Line-like entities are shots plus listing entries, and I budget 260 bytes each. Points are stations plus given points, counted twice because each carries a point and a label. Layers get about 80 bytes each, and the fixed base rises to 8192. An exact pre-pass would cost as much as writing the file, so an overestimate is the simpler choice. Output is unchanged, so a test only needs to check that the DXF text is identical to before. Whether the capacity holds for a large, seven-digit survey can only be checked by comparing the final size with the reservation. The neighbouring GeoJSON and KML exporters are being given larger reservations at the same time.